Saving a grid as .xlsx onto an existing workbook fails today with an error saying the file is an existing workbook and must be saved under a new name. Users who keep a workbook with several sheets, charts or styles want to re-export a grid into it. The grid should go into the workbook's first sheet, which is cleared first, and every other part of the package should be kept. A damaged package must still be refused rather than overwritten. Pipes, devices and descriptor targets must keep getting a fresh workbook without being read first.

XlsxExport first checks the row limit. It then calls IsXlsxPackage from the import side and throws when the target is already a package, so the only way to write .xlsx is a fresh workbook from libxlsxwriter, copied through core::TSafeFile. That guard protected other sheets by refusing the save. I want to protect them by saving into the package: when the target is an existing package, the export hands the grid and file name to SaveIntoPackage (xlsx/sheet_into_package.h) and returns. Everything else goes down the existing temporary-file path.

The question is how to decide "existing package". I would rather not reuse IsXlsxPackage here. Its behaviour on a broken zip needs a look, and if it treats a damaged file as "not a package", the export would silently replace it. I also don't want to open a FIFO or a named descriptor just to test it, since that read could block for ever. So a local ExistingPackage calls stat and accepts only a regular file that core::DescriptorNamed does not resolve to a descriptor. It then reads the first four bytes and compares them with the zip local-header signature "PK\x03\x04". If the file starts like a zip but is corrupt, the package reader fails and the save is refused, which is the behaviour I want. A short or empty file leaves the unread bytes of the four at zero and so counts as not a package, and it gets a new workbook.

Writing into a package needs the same per-cell decisions the libxlsxwriter path makes. The .xls export makes them too: the merged base, text with line breaks made LF, wrap, the formula test, typed conversion, and the cell object. Copying that loop a third time is a poor choice, so I want it in sheet/grid_sheet_export.h as sheet::ForEachExportCell, handing a TExportCell with Row, Col, Area, Text, Typed, Formula, Wrap, Object and Merged(). WriteGrid becomes a callback over that. It keeps the same branches: an empty base of a merged area writes nothing, a formula goes out with its own text as the cached result, numbers and dates as numbers, Booleans as Booleans, and the rest as strings. Pictures are written when PictureData is non-empty. The .xls WriteCells moves onto the same iterator. The sheet/line_breaks.h include goes, as does the grid_xlsx_import.h include once IsXlsxPackage is no longer used.

Row heights used to be set at the top of each row of the nested loop. With a cell callback I no longer get a per-row hook. A small sizeRowsThrough(last) keeps a counter and sets pixel heights for every row up to the current cell's row before that cell is written, so heights still go in row by row beside the cells. A final call through RowCount() - 1 covers trailing rows. That call matters because the iterator may skip cells, such as non-base cells of merged areas, and then rows would otherwise be left at the default height. Column widths stay as they were.

Beyond this file, the header comment of XlsxExport has to describe the new behaviour: a regular-file package gets the grid in its cleared first sheet and keeps its other parts, and any other target gets a new workbook. The zip-writing test helper moves into a shared xlsx/testing/zip_parts.h so package tests can build inputs. The .xls side gets shared size helpers and a SetCellTyped that takes an already converted value, so the text is not typed twice.

The old test expected the refusal error and checked the file was unchanged. It becomes the opposite case. Export MakeGrid, then export a 3×3 grid with "other" at (1,1) and "3.25" at (2,2) onto the same path. Read it back and expect three rows and three columns, both texts, and MergedArea(2,1).Bottom equal to 1. That last check pins down that the first sheet was cleared, so the earlier merge does not survive.